With more than one thread, the first run of a renderer pays for oneTBB starting its worker threads, because the pool only starts them once an arena first has work. That start-up lands inside the run's timed span, so the first timing is inflated and not comparable with later runs. The threads should already be running when the workers are made.

Today the TWorkers constructor clamps the thread count to at least 1 and, for more than one, only makes the TArena. oneTBB starts worker threads lazily, on the first work an arena hands out, so the first ForEach of the first run absorbs that start-up cost in its timing. I want to warm the pool in the constructor. I'll keep the single-thread path returning early with no pool, and otherwise call a private StartPool after making the arena.

StartPool runs ForEach over as many parts as threads may actually be lent. That is the smaller of Threads and tbb::global_control's active max_allowed_parallelism, and below 2 there is nothing to wait for. A simple ForEach with no waiting could finish entirely on the calling thread, so each part bumps an atomic counter and yields until all have arrived. That forces distinct threads to join. The wait must never hang if fewer threads come, for instance because of the global limit or other load, so a 50 ms deadline bounds it. The header comment should state that the threads start when the workers are made. A test could check that constructing with several threads returns promptly even when the global parallelism is capped at 1.